Buttons drawn by a custom drawer always look raised, whether or not the pointer is over them, and go sunken only while pressed. They should behave like toolbar buttons instead: flat at rest, raised while the pointer is over them, and sunken while pressed. After a click, a button that is still under the pointer should be raised again. When the pointer leaves, the button should go flat at once. Without this, a row of drawer-painted buttons looks heavy and gives no hover feedback. The new link labels used in the dialogs already give that kind of feedback.

Today `paintWithDrawer` passes `down ? 2 : 1` as the look, so a drawer button is raised at rest and style 2 only while pressed or latched. `visualState_` already exists. On `WM_MOUSEMOVE` it is set to 1 when the point is inside `width_`/`height_` and 0 otherwise, as long as the button is not `pressed_`. Nothing reads it for painting, though, and nothing repaints when it changes. There is also no `TME_LEAVE` tracking, so if the pointer moves off the button quickly, the button never learns it was left.

I want the look to come from two things: `down` and `visualState_`. It should be 1 when either is set and 0 otherwise. When pressed, I pass 1 together with `down`, and the drawer turns a pressed raised look into the sunken one, so I don't need a separate style 2. I will put every state change through one `setVisualState` helper. It returns early when the state is unchanged, which means a move inside the button causes no repeated repaint or repeated `trackMouseEvent` call. It does nothing further without a handle. It arms leave tracking only when entering state 1, and it invalidates only when there is a `drawer_`, since only that path depends on the look. Setting `visualState_` directly in the mouse-move branch would leave the repaint and tracking scattered across call sites, so I route that through the helper too.

There are several edge cases. `WM_MOUSELEAVE` goes flat, but only when not `pressed_`, so a held button keeps its look while the pointer wanders off. The branch that stops the timers and clears `pressed_` and `dragging_` (probably the release or capture-loss path) resets `visualState_` to 0 directly. After that, if `cursorOver(handle())` is true, I raise it again through the helper. Because the field was zeroed first, the helper will see a real change and repaint. Separately, `routeMouse` should report a leave when the pointer ends up over a part of the window with no target of ours. Otherwise the leave may not reach the button there.

A test should check these transitions. At rest the button paints flat. Hover paints raised. Leave paints flat. Press paints sunken. Release while still over the button paints raised. Release outside leaves `visualState_` at 0. Repeated moves inside the button cause no extra invalidation.